When the park holds a value that a load would refuse, such as an animal whose food opinion is past full, saving to a slot still succeeds. It overwrites the player's previous save with a file that can never be loaded again, so the player loses a good save and is not told why. A save that could not be loaded back should count as a failed save. The old slot should stay untouched, and the player should get the usual "Couldn't save the game" report plus a message naming what refused to save. Once the value is fixed, saving should work again.

Right now the save-slot test covers only one way a save can fail. It puts a folder where the temporary file would go, checks that `SaveToSlot(0)` returns false, checks that the number of report boxes grew, checks that a "Couldn't save the game" box exists, and checks that the slot bytes match the earlier save. That protects the write path. It does not protect the slot from a save that writes cleanly but holds a record its own loader rejects. Such a file replaces the good one and then fails at load time from the main menu, where the player can no longer recover.

The work alongside this makes a record's `Dump` notice when it is about to write a value its `Load` refuses. The guest tests now use a `SavedUnchecked` path with a refused flag, and the animal tests expect a report naming the animal. The slot save then treats that as a failure before the temporary file replaces the slot. I prefer this to writing the file and reloading it into a scratch world to verify it. Reloading would be expensive on every save. It also would not tell the player which object was at fault, whereas the dump-side check can name it. The report text the test expects is "AnimalObject::Dump". The tables tests in the other files cover the other half: normal play, even on tables with figures past their range, must never produce such values. So the only way to reach this state here is to set it directly.

For this test I want the two failure causes side by side. Each row gets a cause that can be switched on and off, so both run through the same assertions. The first row is the existing folder at `file + ".tmp"`, and its undo removes that folder again. The second takes the first `OBJECT_ANIMAL` from the object manager, casts it to `AnimalObject`, and sets `OPINION_FOOD` to 1.5, which is outside the nothing-to-full range. Its undo restores the food value read at the start. `SCOPED_TRACE` on the row's name keeps failures readable.

One edge case is report matching. A bare "does any box contain X" check could pass on a box left over from the earlier row or from the initial save. So I only search boxes added after the count taken just before each `SaveToSlot`, and each row must produce both its named message and "Couldn't save the game". Order matters as well: the .tmp folder has to be gone before the animal row, or that row would fail for the wrong reason. Undoing each row at the end of its iteration takes care of that. The file needs `AnimalObject.h`, `ObjectKinds.h` and `<functional>`. The header comment should also say that a park a load would refuse counts as a failed save.

Finally, the test should show that undoing really restores a working save. After the loop, `SaveToSlot(0)` must succeed and the slot bytes must now differ from the earlier ones, since cash was changed to 5 before the rows ran. That proves the slot stayed unchanged during the failures and not because saving is broken.